The Excel target table window keeps its own copy of the loaded sheet in a separate row-vector format, apart from what its grid displays. The range dialog and the target import should read the table as the window shows it. That leaves one source of truth, with no second copy that can drift from the grid.

Today ExcelTargetTableWindow copies the sheet into a TargetTableRows member before handing it to the grid. The range dialog's OKButtonClick reads that copy and passes static_cast<int>(table.size()) as the row count to TargetImportRange. The sheet reader now yields platform::SheetCells: sparse filled cells with RowCount, ColumnCount and a Cell(row, column) lookup. Keeping a row-vector copy would mean converting between the two formats, and it is the reason a separate member exists at all. I would rather have Table() return the grid's own sheet through scheibenexcel->Sheet(). Then the dialog only has to use table.RowCount() in place of size(), and no cast is needed.

ImportTargetRows has to take SheetCells and call Cell(r, column) in place of the old CellOf helper. The clamp to RowCount() - 1 stays. NameRowsFromSheet also moves to SheetCells. Cells beyond the last filled column presumably come back empty from Cell, which replaces CellOf's bounds check. A test should check that the rows and columns end at the last filled cell, that cells are ordered and unique, and that Cell finds each one at its place.